In the PREISE menu, the fare, tax and surcharge entries only show a "not available" message today. Users need real screens for entering and maintaining those prices. Only the hotel prices entry should still show the message until it is built. The menu-walk test must reflect this.

The test EveryItemOfTheProgramTableReturnsToItsMenu walks every main-menu branch. For each item it presses Enter, confirms a message with `ok`, and moves on with {Right}. For the third main-menu entry (PREISE) it does this for all four items. That only works while every item is still a placeholder that shows a message. Once the first three items (fares, taxes, surcharges) open real screens, pressing `ok` would land inside a form rather than back in the menu, and the rest of the script would drift.

So for items 1 to 3 I send {Esc} after {Enter} to leave the screen and return to its menu. Only the fourth, hotel prices, keeps {Right}{Enter} followed by `ok`. I'm assuming each new screen closes on a single Esc and returns to the PREISE menu with the cursor still on that item. That is probably how the existing built screens behave, but it is worth checking. The test should pin down that all three new screens open and hand control back to the menu, and that hotel prices still shows the message.